When deleting a loan whose borrower's name is longer than the borrower box can hold, the confirmation question names only the start of the name the box shows. It should name the borrower as stored, whole, so the user knows exactly which loan they are about to remove.

In frmLoans::removeShown the delete question is built from lblAlbum->text() and txtBorrower->text(). The text box holds only the start of a long borrower name, so a name like "Margaret Hollis-Fotheringham" reaches the MsgBox cut short. The method already reads the current row as asked via LoanStore::rowOf before asking. That row carries the borrower as read from the recordset, so I can pass asked->borrower instead. Re-reading the store separately or widening the box would be more work and would still not guarantee the whole name. When asked is empty, I fall back to the box text so the question still reads sensibly.

A test should load the catalogue with that long borrower on album 1 and answer No. It then pins the exact question text, naming "Kind of Blue" and the full name, and checks that the row stays unchanged.